Saving a file by atomic replacement replaces whatever currently has that name, so the save looks successful even when the name was a folder, a FIFO, a device node or a dangling symlink, and that thing is destroyed. Such saves should be refused, leaving the existing thing untouched.

Today WriteFileAtomically only checks that the name converts to a Qt file name and then hands it to QSaveFile. QSaveFile writes a temporary file and renames it over the target. If the target is a FIFO, a device or a socket, it gets swapped for a plain file and the caller sees success. If the name is a symlink pointing nowhere, the operator's link is replaced. Checking inside QSaveFile's flow is too late, so I will add a separate predicate, Replaceable, and declare it in the header so callers can ask before they write. It will stat through links and accept only S_ISREG. When stat fails, it accepts the name only if the error is ENOENT and lstat also finds nothing, which rules out a dangling link. Unconvertible or empty names are refused.

WriteFileAtomically then returns false when Replaceable fails, and its comment should say so. A test should create a FIFO and a dangling symlink, then check that a new name is accepted and that the dangling link and the empty name are refused. It should also check that writing to the FIFO returns false and that the FIFO is still a FIFO afterwards.